Several wizard and log forms build the same wide title band by hand: the caption strip, a bold Arial title, and the hidden Help and Close buttons, each placed at fixed coordinates and wired for dragging. The restore wizard's "Where to Restore?" page repeats all of this. The band should come from one shared setup so the forms cannot drift apart. Behaviour and layout should stay exactly as they are.

Right now CreateControls on the restore wizard page sizes lblCapbar to 9200×480 and styles lblTitle at 150,90 in 9.75pt bold Arial with the caption text. It wires CaptionDrag on mouse move for both of them. It then places PicHelp at 9300,90 and PicClose at 9705,90 with SetUpTitleButton, each 375×240, and makes both invisible. The session log form does the same thing line for line, with only the title string different. That duplication is the problem. I plan to move it into a shared SetUpWideTitleBand helper that takes the form, the two labels, the title text and the two buttons. I am choosing a helper over a base class because the forms already share free functions like SetUpTitleButton and CaptionDrag, so this follows that pattern.

The click handlers stay in each form, because they bind form-specific slots. The helper must reproduce every property exactly: the geometry, the font values, the hidden buttons and the drag wiring on both labels. The session log form is being switched to the same helper. Other forms with this band probably need a look too. A test should build the form and check the title text, the label and button geometry, that both buttons are hidden, and that dragging either label still moves the window.